When nobody is logged in, the record tab's list is simply empty and gives no hint why. The records are kept on the user's account, so the tab should tell a logged-out user to log in to view and share their cloud recordings. The hint should disappear again once someone logs in.

Right now, when a user logs out, userLogout clears the table, deletes the navigator and hides lbDeleteChecked. The tab is then left blank, and nothing tells the user that the list belongs to an account. I plan to add a QLabel member that sits in the pager row, hltPager, where the navigator would normally be. A single private helper will set its visibility from LoginBL::currentUser(). It will treat both a null user and a user whose id is less than or equal to 0 as logged out, because a placeholder user with no valid id should probably also count as logged out.

The helper runs in three places: once in the constructor, so the initial state is correct, and again in userLogin and userLogout. Keeping it in one place avoids repeating the condition in each handler. The header needs a forward declaration of QLabel and the new member. The label gets an object name, so a test can find it. That test should check the hint is hidden while logged in, shown after logout, and hidden again after logging back in.